In the 3-D view there is no quick way to undo camera moves. Once a user has panned, tilted, zoomed or rotated the camera, the only way back to the starting view is to steer it back by hand or restart the run. Pressing the Home key should put the camera back exactly where it is when a run begins.

Today the starting camera is set inside SetViewDefaults. That function sits in an anonymous namespace and also resets other view state: the overlay, polygon mode, target mode and more. So the keyboard handler can't call it, and calling it for a camera reset would be wrong anyway, since it would also turn on the overlay and switch off the target mode the user chose. I'll move the camera assignments (position, goal, target, tilt, distance, angle, softness, orientation) into their own function outside the anonymous namespace. I'll declare it in the header with a comment saying it is both the run-start camera and what Home returns to. SetViewDefaults will call it, so there is one source of truth and the two can't drift apart.

In CheckKeyboard1 I'll add a VK_HOME toggle next to the other single-key toggles and include the ReadData header there. One subtlety: setting the position and the goal together makes the camera snap rather than ease back. That is probably fine for a reset. A test should check that after Home every camera global equals what a fresh run sets, and that overlay, polygon and target modes are left untouched.